Releasing a held note can crash the player. This happens when the note has a sample index that maps to a sustained sample but the note carries no sample of its own. A key-off should then go on without touching sample data, and playback should continue normally.

In releaseKey, once keyOn is cleared, the code checks that note.sampleIndex is non-zero and within sustainedOf, that the sustainedOf entry is non-null, and that the voice is playing that sustained sample. It then dereferences note.sample to read sustainEnd for foldedPosition. None of those checks covers note.sample itself. A note whose index matches the voice's sustained sample but whose sample pointer is null probably comes from an index with no loaded sample, or from state left over after a sample is reassigned. That note hits a null dereference. Adding a note.sample null check to the same condition skips the whole sustain-to-playable swap in that case, which is the least surprising result.

I could have read the sample from sustainedOf[index - 1] instead. But the code deliberately uses note.sample for sustainEnd, and I don't want to change which sample supplies it. A test should release a note with a null sample and a matching index and expect no crash, with the voice's sample left as it was.